The serial tests each reach for a pty helper in their own way. Most include it from the local test folder as "PtyPair.h", one includes it as "serial/PtyPair.h", and the message-box recorder comes from a shared support folder. We want one shared pseudo-terminal helper for all test suites, next to the message-box recorder, with names that say what each call does. That way new tests, not only serial ones, can pick up both helpers the same way.

Today the ReadPort tests build an OpenPort fixture that holds a PtyPair. They map COM3 to its SlavePath(), and the far side feeds bytes through Write() from the Trickle thread. The hang-up test calls CloseMaster() and expects ReadPort to report kHungUp quickly, within 400 ms. The helper sits beside the serial tests, so it is not shared. Its names also describe the mechanism: "slave path" and "close master" say how the pty works. The tests only care about the device path the port opens and the act of hanging up the line.

I'm moving to the shared helper, support/PseudoTerminal.h, which lives in the testsupport namespace like MessageBoxRecorder. In this file that means changing the include and adding using-declarations for both testsupport::MessageBoxRecorder and testsupport::PseudoTerminal. Probably MessageBoxRecorder moves into that namespace at the same time, so without the using-declaration the unqualified name would stop compiling. SlavePath() becomes Path() and CloseMaster() becomes HangUp(). The Trickle constructor now takes a PseudoTerminal&. Write() keeps its name.

The other serial suites and the line-loss test need the same renames. Where a test used the old Read(ms), it becomes ReadUntilQuiet(ms), a name that says the read stops once the line goes quiet for that long. Tests that reach the slave side directly through Slave() or SlaveSettings() keep those names. Nothing about the behaviour should change. The hang-up test must still see kHungUp in under 400 ms, and the trickle timings must still hold.